A window that destroys itself from inside its own message handler does not behave as it should. When this happens during a synchronous send, the sender gets no answer. The connection is simply dropped, even though the handler produced a return value. The handler object may also be freed while it is still running. The wanted behaviour is that the sender still gets the value the handler returned, the same as when a window is destroyed in other ways. The connection should then close cleanly, and no crash or lost queued posts should follow.

Right now `readConnection` sets `c->dispatching`, calls `callWindow`, and returns at once if `c->closed` is set, without writing a reply. If the handler destroys the window, `destroyEndpoint` calls `closeConnection` on every connection of the endpoint, including the one whose handler is still running higher up the stack. So the reply is never written, and the sender sees only a closed connection. `MessageWindow::windowProc` also calls `d->handler` in place. When the handler destroys the window, that `std::function` is torn down while it is still executing.

I don't want `destroyEndpoint` to close a connection that is in the middle of dispatching. For those connections I'll mark them orphaned and retire their notifier, so no more reads happen. All other connections close as before. Back in `readConnection`, an orphaned connection doesn't re-enable its notifier. It writes the reply frame, then closes, the same path a failed write already takes. From the sender's side, the window answered its last message and then went away. For the handler lifetime, `windowProc` copies the handler into a local before calling it, so the callable outlives the window's destruction. I could have deferred the destruction instead, but that would change when the handle stops being valid, and the callers own the window.

The early `return`s in the read loop also skip work that should still happen. Posts parsed earlier in the same buffer set `postsAdded`, and returning on an invalid frame or a closed connection means `drainPosts` never runs for them from the event loop. I'll turn those exits into `break` so the tail of the function always runs. After a close the buffer is no longer trimmed, which is why the `pos > 0` removal is now guarded by `!c->closed`. With `ended` set, `closeConnection` can now be reached on a connection that is already closed. I still need to check that `closeConnection` tolerates being called twice. Any frames left in the buffer after an orphaned reply are dropped with the connection, which seems correct because there is no window left to receive them.

The test peer now holds its window in a `unique_ptr`, and a new `CloseWindow` message resets it from inside the handler and returns 5. The test should pin down that a synchronous send of that message returns 5, not a failure. It should also check that later sends to the same handle fail cleanly and that the peer process does not crash. If possible, it should confirm that posts sent before the close on the same connection are still delivered.